When the system lacks the interface face, text asked for in it can end up drawn in one of our bundled display faces (Bebas Neue or a Terminus face). The program then swaps the interface font for a proper face, but that swap must not wipe the fonts the platform gives particular widget classes, such as menus, message boxes and tooltips on Windows. Those must keep their own face and size wherever their face exists. Separately, the test that reads the fonts folder beside the program fails on Windows when an earlier run left that folder behind.

The font loader, loadBundledFonts, loads every face in a folder and returns how many it loaded. It is called with the folder beside the program or any other path. When the application font names a face the system does not have, Qt picks a fallback. Nothing stops that fallback from being one of the faces we just registered, so menus and dialogs come out in a display face. The loader now replaces the application font in that case. The risk is how the replacement is made: calling QApplication::setFont with no class name probably clears the per-class font table too. The class fonts the platform sets would then be lost, and menus would shrink or grow to the new interface size. So the replacement has to keep those class entries. It can either save and restore them or set the new font in a way that leaves them alone. I need to check this in the Qt source for the version we use.

I want a test that builds exactly that situation. It saves the application font and the QMenu font, then puts them back with a qScopeGuard so later tests see the usual state. It sets the application font to a made-up family at 9 points and gives QMenu its own font, DejaVu Serif at 13. Then it loads the two bundled faces from a scratch folder with fillFontFolder and checks the loader reports 2. After that, the QMenu font must still have DejaVu Serif as its family and 13 as its point size, and the resolved application family must be neither Bebas Neue nor anything starting with Terminus.

Two environments cannot run this meaningfully, so the test skips rather than fails. If QFontInfo does not resolve DejaVu Serif to itself, the menu has no face of its own to keep, and the test skips. If the application family is still the made-up name after loading, the fallback never landed on a loaded face and nothing was replaced. That can happen on a system with many fonts. The skip message should say so and point to the Wine entries without Windows' fonts, which are where the case really arises. I also need QApplication rather than only QCoreApplication for class fonts. The test main probably already creates one, and that needs a look.

The other fix is in theFolderBesideTheProgramIsRead. Windows keeps an OpenType file open for as long as the process that loaded it runs. The scope guard's removeRecursively can therefore fail, and the folder beside the program survives into the next run. The QVERIFY2 that the folder is absent then fails with "is in the way". Removing the folder before that check clears a leftover copy from an earlier run. The check stays in place, so it still catches a folder that cannot be removed.

Beyond the loader change, the new slot has to be declared among the private slots. The test does not cover class fonts other than QMenu. I am taking QMenu as representative, because the class entries should all survive the replacement the same way.